The headless and SDL backends each keep a private copy of the menu-command lookup, and the copies have drifted. The headless one can match a separator that shares a command id. Both should find menu items by the same rule: leaf items only, never separators.

Right now SdlPlatform has a file-local find_menu_item in an anonymous namespace, and HeadlessPlatform has a private member with the same name. Both recurse depth first into submenus and never return a submenu parent. The difference is that the SDL one also requires a non-empty label, so separators are skipped. The headless one only compares item.command. As a result, menu_check and the other command lookups in the headless backend can flip a separator when its command happens to equal the one asked for. That makes headless runs behave unlike the real window. I'm treating an empty label as the sign of a separator, since that is what the SDL check relies on.

I could simply add the label test to the headless copy. But two copies are exactly how the drift happened. Instead I'll declare one free function beside MenuItem in the shared platform header, with a comment stating the rule. Then I'll remove both copies and the private member declaration. The definition needs a home in a shared source file that both backends link against, and that still needs a look. A test should pin down four things: a nested leaf is found, the first match wins in depth-first order, submenu parents and separators with a matching command are ignored, and nullptr comes back when nothing matches.